The display core only knows Linux's window and terminal displays, so a web build (pc/web) cannot plug in the page as its display. Each build should say which displays it has. The page's display should open with the board and keep the board's clock in step with real time.

Today the header declares only SDL_DISPLAY and TERM_DISPLAY, and the core probably picks between them itself when a display= setting is read. That ties the choice to Linux. A web port needs the page as its display, and the page behaves differently. It is always present, so it should open at reset rather than at the program's first poll, since long work before that poll should still run with the page open. The board's time there also has to be paced by the core. So I am moving the choice out to each build: display_choose(setting, program_start) returns a display_choice holding up to DISPLAY_CANDIDATES_MAX candidates in order, plus open_at_reset and paces_clock.

I am rejecting #ifdef branches inside the core, because they would keep growing with each build. display_tell_not_opened lets a build report a display=auto candidate that failed, with more set when another candidate is still to be tried. displays.cpp has to be written for Linux with the current order, and the core needs a look wherever it selects or opens a display and wherever it sleeps or waits for keys. Tests should pin down that Linux's order and fallback message stay unchanged, that count never exceeds the maximum, and that in paces_clock mode a key wait advances board time by the real time waited.